The help text's exit-code paragraph runs the sentence about a LIST that is a folder, or '-T -' with standard input closed, into the previous sentence mid-line, wrapping awkwardly. It is hard to spot when scanning. That case should stand on its own line so readers can find it.

In printHelp, the exit-code summary is one long paragraph built from adjacent string literals. It ends by saying each failed file's own code (1, 3 to 8) is in its JSON. Then, on the same output line, it starts a separate fact: a LIST that is a folder, or '-T -' with standard input closed, gives exit 3. That second sentence wraps across two lines, so the '-T -' case is split from its exit code. It is easy to miss just above the per-code table that the loop over kExitOk through kExitSameFile prints with ExitCodeReason.

The fix is to end the JSON sentence with a newline and give the LIST / '-T -' sentence its own single line. No wording changes, only where the line breaks fall, so the meaning stays the same. I should check that the new line stays within the width the rest of the help text uses. If any test or doc snapshot compares the help output exactly, it probably needs updating to the new break.